Building a compacted copy of a store first copies the name and SQL text of every schema object into a list, then replays that list. It also decides which objects are tables by checking whether their SQL text starts with "CREATE TABLE". Compaction runs often, including under the fuzzer across many inputs a second, so this extra copying is wasted work. Sniffing SQL text is also a fragile way to tell tables apart. I want compaction to work straight from the schema query and to use the object type SQLite records. Output, failure on an empty schema and user_version handling must stay the same.

Today `compact_copy` selects type, name and sql from `src.sqlite_master`, with tables ordered first. It copies each row's name and SQL into a vector of string pairs, finalizes the statement, and fails if the vector is empty. It then loops over the vector. Each object's SQL is run against `mem`. If the text does not begin with "CREATE TABLE", only the DDL is replayed. Otherwise it probes `src.qxdb_kinds` to see whether the table is a record table. If so, it copies key and data through `qx_pack`; if not, it copies rows with `SELECT *`. The probe reuses the outer `st` pointer, which only works because that statement has already been finalized.

The buffering is not needed. SQLite lets me keep a read over `src.sqlite_master` open while I run CREATE and INSERT against `main` on the same connection. I plan to step the schema query and handle each object inline. The query will return the name, the SQL, and `type = 'table'` as an integer column, so table-ness comes from the recorded type and not from the text prefix. One effect to check: virtual tables also have type 'table', but their SQL starts "CREATE VIRTUAL TABLE". The old prefix test skipped their rows and the new flag will not. The store probably has none, but that needs a look. Because the outer statement now stays live, the kinds probe needs its own `sqlite3_stmt`, finalized right away. The outer statement is finalized after the loop, and the "nothing copied means failure" rule becomes a counter checked at that point.

There are lifetime concerns. The `name` pointer from `sqlite3_column_text` stays valid only until the next step or finalize of the outer statement. I only use it inside the iteration, in the probe binding and in `quoted(name)`, so `SQLITE_STATIC` is fine: the probe is finalized before the outer statement steps again. The WHERE clause excludes null SQL, and names are never null. `run` is given a `const char *` now, so I need to confirm its signature accepts that, probably through an implicit std::string conversion. The user_version pragma will be formatted with `snprintf` into a 64-byte buffer. The fixed text plus any int fits easily, but the file may need `<cstdio>`.

Separately, the fuzzer harness that reads through the store opens its own database with default durability. Since it runs many inputs a second, I will turn off synchronous writes and keep the journal in memory for its own connection. That only affects the fuzzer's scratch file.

A test should pin down several things. A compacted copy must keep every table, index, view and trigger. Record tables listed in `qxdb_kinds` must have packed data. Other tables must keep their rows unchanged. Indexes must still be created after the tables' rows are in. user_version must carry over. A source with no user objects must still make compaction fail, and a failure partway through must still close `mem` and report failure.